In the sample open dialog, when the folder changes through code, such as picking a favourite from the favourites list or calling setDirectory, the dialog's favourite-related state is not refreshed. The set-favourite button and the favourites list fall out of step with the folder actually shown. Any change of folder should be treated like entering a folder, and any file name already typed should be kept.

The constructor hooks FolderEntered to QFileDialog::directoryEntered and calls it once with the starting directory. That signal fires when the user navigates, but as far as I can tell setDirectory() does not emit it. So when the dialog moves to a favourite, or a test calls setDirectory, FolderEntered never runs, and things like the set-favourite button's enabled state stay stale. The non-native dialog owns a QFileSystemModel whose rootPathChanged fires whenever the shown root changes, however it got there. Hooking FolderEntered to that signal as well covers programmatic moves without me reimplementing each caller. I use findChild with a null check, because a native dialog may have no such model, and then the connect is simply skipped. FolderEntered may now run twice for one move, so it probably needs to be harmless to repeat.

The test should set a second favourite with setDirectory, type a file name, and press Down on the favourites box. It should then check that the directory is the first folder, the typed name survives, the chosen favourite moves to the front, and two favourites persist in the settings file.